When a JSON document holds a number too large for a double, the error message reports a line and column close to the end of the number instead of where the number starts. A user looking for the offending value in the document should be pointed at the start of the number. Syntax errors should keep reporting the place they report today.

In parse_error, one place string is computed up front from position minus one and used by both branches. For error 406 (a number the parser cannot hold in a double), the position the parser hands over is just past the number, so the message names a column near its end. What I want is the column where the number begins. last_token holds the number's text, so subtracting its length from position gives the start. I guard against last_token being longer than position by falling back to 0 rather than letting the unsigned subtraction wrap around.

Rather than compute two offsets at the top, I move the LineAndColumn formatting into a small TextPlace(offset) helper. The 406 branch calls it with the start offset. The syntax-error branch calls it with position minus one (or 0 when position is 0), as before, so that message does not change. A test should feed a document with an overlong number partway through a line, probably on a later line, and check that the reported column is the number's first character. It should also confirm that syntax-error locations are unchanged.